The check that judges whether a transaction on the wire could have been sent in time sets its earliest allowed start too low when the instrument has shown itself slow. That happens when a reply arrives only after a later command has already gone out. Later replies may then come just as late, and commands that wait on them get falsely flagged. The earliest allowed start needs to account for such a slow instrument.

In `pruefen`, `basis` is the earliest time a transaction's command could legitimately go out. Right now it is taken only from the replies of commands from `x.von` to `x.bis` (stopping at `erster`) that are not attempts. Then `frist` adds `3.0 * t`, 0.05 and, for `Geraet::Entfernung`, `PauseSchliessen`. The instrument's observed lateness is never looked at. A reply that finished at or before `x.rueckkehr` but whose first piece came after other commands were already sent shows that the device is slow. Replies to those later commands, heard or not, could come about as late, and the current command may be waiting behind them.

I'll go through `l.antworten`, skipping any that are not `ganzAngekommen` or that finish after `x.rueckkehr`. The wire cannot tell which same-text command a reply belongs to, so I take the earliest command with the same text sent no more than six of its `zeitgrenze` before the reply's first piece. Its lateness is `a.fertig - erste`. Every command sent after `erste` and before both the reply's first piece and `x.aufruf` then lifts `basis` to its own send time plus that lateness plus half its `zeitgrenze`. A test should pin a slow reply followed by a command that is wrongly flagged today, and a command after `x.aufruf` that stays unaffected.